The compiler's function discovery misses functions reached through module attribute calls. With `import tools_mod` and a call to `tools_mod.helper()`, `helper` from the other module never gets collected. Such calls should pull in the target function with its module recorded. When a name is unbound, the walk should fail with an error that cites the call and the location.

Right now the walk that fills `function_dict` probably picks up direct calls by bare name and follows them. A call whose callee is an attribute on an imported module name, like `tools_mod.helper()`, is probably skipped. So `helper` never shows up, even though `f` depends on it. The fix belongs in the call-visiting step of the walk. When the callee is an attribute whose base resolves to an imported module, the walk should load that module and add the function, recording `module` as "tools_mod". I'd rather resolve through the existing import binding than guess a file from the attribute name, because the binding is what the program actually means.

The edge case is a base name that isn't bound at all, such as `nowhere.helper()`. That should fail, not be silently ignored. The message should quote the call and name the file and function, "unbound.py, function f()". The test covers both cases. In the first it checks that discovery yields exactly `f` and `helper`, and that helper's module is right.